The text/utf8 module already knows how to write a code point as UTF-8 and how to recognise a well-formed sequence, but it keeps both routines private. Because of that, the search page-encoding code has its own copy of the UTF-8 encoder and its own validator, which rejects overlong forms, surrogates and values past U+10FFFF. Two implementations of the same rules can drift apart. The UTF-8 module should offer encoding a character and measuring the valid sequence at a byte offset as public operations. The search code should then use those, so that the rules live in one place.

Inside the utf8 source's anonymous namespace there is an AppendCodePoint that does the usual one-to-four-byte split, plus SequenceLength and DecodeOne, which validate and decode a sequence at a position. The page-encoding file in search has AppendUtf8, which is the same encoder with its arguments in the other order. It also has ValidSequence, which rechecks continuation bytes, overlong E0/F0 leads, ED surrogates and F4 values past U+10FFFF by hand. Utf8WithFallback uses it to decide whether to copy the bytes or map one byte through Windows-1252.

I'll move AppendCodePoint out of the anonymous namespace without changing its body and declare it in the header. I'll also add a small public SequenceAt that calls DecodeOne and returns the decoded length, or 0 when decoding fails. This reuses the validator Decode already depends on, so I don't have to port ValidSequence. That only holds if DecodeOne rejects exactly the same forms, which I still need to check. SequenceAt guards `at < bytes.size()` before calling DecodeOne, so an offset at the end returns 0 and does not read past the buffer. A truncated sequence should also return 0. In search, I'll delete AppendUtf8 and ValidSequence, switch the call sites in Utf8WithFallback, FromWindows1252 and FromUtf16 to the utf8 functions, and swap the argument order at each call. Nearby, duplicated ASCII helpers such as Lower, IsBlank and the case-insensitive compares can go in favour of the shared ascii header.

The tests should pin down the header examples: a two-byte é gives 2, the overlong C0 AE gives 0, and an encoded surrogate gives 0. They should also cover an F4 90 sequence at a nonzero offset, which gives 0 because it is past U+10FFFF, and a lead byte cut short at the end of the input, which also gives 0.